The walk currently has two ways of talking to whatever receives extracted files: one sink interface for the plain sequential walk and a separate one for the worker-based extraction pipeline. Listing only works through a dedicated "headers only" sink type, so the type of the sink decides whether block data gets read. I want a single sink interface that works the same with zero workers or several. Whether the walk reads block data should be a walk setting, not something implied by the sink's type. Listing should still report sizes from the block headers.

Today the sink's begin, write, finish and abandon take no notion of which file in flight they refer to. That is fine for the sequential walk, where one file is open at a time. The pipeline, though, uses its own concurrent sink type, whose calls have to say which slot they belong to. Listing is a third path: handing the walk a HeadersOnlySink is what makes it take sizes from the block headers without reading the stored bytes. I want one EntrySink that carries a slot index on every call. The sequential case just uses one slot and simple sinks ignore the index. The pipeline then runs against the same interface whether it has workers or not.

I could keep HeadersOnlySink as a marker type. But that keeps a type check deciding walk behaviour, and it doesn't fit once every sink is the same kind of object. So the decision moves into the walk settings as an explicit flag saying whether block data is read. A listing then pairs that flag with a sink that simply drops whatever reaches it. The summary also probably wants a count of refused entries instead of a yes/no. The pipeline should write into the caller's summary rather than hand back its own totals.

In this test file, CollectingSink takes and ignores the slot argument in all four methods. Its behaviour stays the same: the name plus "=" on begin, appended bytes on write, " (abandoned)" on abandon. The walk helper gains a parameter that defaults to reading block data, so existing tests keep their meaning. The listing test passes false along with a discarding sink. Other sinks, such as the capturing sink used elsewhere and the pipeline's recording sink, need the same signature change. The pipeline tests need updating for the new summary and for add_block telling the feeder to stop reading a failed entry's blocks.

The listing test should pin down that, with block reading off, the done line still reports the entry's size and stored size taken from the headers. That covers one compressed block and one stored block. The content test should still show an empty file arriving as a begun-and-finished entry with no data.